The study-loop simulation tool still measures the old loop, which takes today's whole review queue first and then unanswered questions. The program now picks each day's questions through the daily plan that 今日复习 walks. Because of this, the figures the tool prints say nothing about how well the real loop teaches. The tool should simulate the loop the program actually runs and print the same comparison against walking the tables in order. It should keep the old loop and its third-of-the-day variant as alternatives weighed alongside. It should also show how the daily plan does under other settings, so the current choices can be judged.

Right now the tool's `run` passes only the bank, the strategy, the seed and the `StudyPlan` to `simulateCandidate`. The first line it prints is "program loop (today's queue, then unanswered)". At the end it prints one separate block, the "proposed change" in which the queue keeps to a third of the day, run through `Strategy::ThirdForTheQueue`. The header comment describes the same two things.

The simulation behind it has moved on. `Strategy::ProgramLoop` now means the day's plan from `DailyPlan`, fed only the graded answers and steered by a `PlanRule`. The old behaviour has a name of its own, `QueueFirst`, and `ThirdForTheQueue` now sits next to it as a variant of that former loop. `simulateCandidate` takes a `PlanRule` as a fifth argument, defaulting to an empty one. The tool's labels and comment are therefore now wrong. It also no longer reports the former loop at all, and that is the obvious baseline for telling whether the new plan is an improvement.

I will give `run` an optional `const study::PlanRule&` defaulting to `{}` and pass it straight through. Calls that pass no rule, including the three main strategies, get the default rule, which is what the program uses. I thought about adding a separate loop or a table of strategies. A small local lambda, `weigh`, fits the existing helpers better: it runs the candidates with a strategy and a rule, then calls `printStrategy` and `printGain` against `inOrder`. Every alternative then gets the same two lines of output. `inOrder` is already computed, so capturing it by reference costs nothing. Each candidate seed is `kFirstSeed + c`, the same for every strategy, so the candidate-by-candidate gains stay comparable.

The alternatives to weigh are these. First, the former loop with the whole queue, then with the queue kept to a third; both ignore the rule, so they get `{}`. Then the daily plan with its gain counted 60 days ahead and 7 days ahead, through `horizonDays`. Then at most 10 reviews a day, through `reviewsPerDay`. Then reviews ranked by worth alone, with `overdueShare` at 0. Then a question 3 days overdue coming first within a third of the day, using `overdueDays` 3 and `overdueShare` 1.0/3. Last, no reviews at all, with `reviewsPerDay` at 0, which shows how much of the plan's gain comes from reviewing. I am using designated initialisers, so I still need to check that the field names and their order in `PlanRule` match. The main label becomes "the daily plan: reviews and new questions by expected gain on a paper". The header comment changes to match.

One edge case is the "never practising" line. It calls `simulateCandidate` with a literal plan and no rule, so it still gets the default rule. With no answers a day, the rule should make no difference there. The run takes longer with seven more strategies, but the elapsed time is printed at the end anyway.

On the test side, the existing test about reviews needs renaming and switching to `QueueFirst`, because it describes the former loop's behaviour. A new test should load the real bank as this tool does, through `loadPools`, `practiceOrder` and `questionHash`. It should check, for a handful of seeds, that the daily plan beats walking the tables in order by more than 2 points on both day 31 and day 60. That pins down the claim this tool exists to show.